Introspection cannot tell our settings switches apart from plain check boxes. Both are QCheckBox, so asking for a switch-style toggle inside a composite can return an ordinary check box that happens to come first. The same goes for an ancestor lookup that passes through a plain box. Switch lookups should find only widgets marked as switches, and checkbox lookups only unmarked boxes. Tests and tooling need this so they can reach the right control.

Today `findReceiver<T>` walks the widgets between the anchor behind `front` and `front` in pre-order and returns the first one that `conditionalCast<T>` accepts. `findAncestor<T>` returns the nearest ancestor of that class. Class is the only test. When two kinds of toggle share QCheckBox as their class, the first QCheckBox wins whether it is a switch or not. The difference lives in a mark on the widget, so class alone cannot separate them. I give both helpers an optional `std::function<bool(T*)> accept` parameter, empty by default. A candidate matches only if the cast succeeds and either `accept` is empty or it returns true. A rejected candidate does not end the search; the walk goes on to the next widget. That is the point, because a plain box placed before the switch must be skipped, not returned as a miss. Existing callers pass nothing and keep their current behaviour.

I could instead filter after the lookup. That breaks because the helper only ever yields the first match. Adding a predicate-aware selector on top of these helpers lets the switch and checkbox styles supply "is marked" and "is not marked". SettingsSwitch has to set the mark when it builds the box. Tests should check three things: a composite holding a switch followed by a plain box yields only the switch for the switch style and only the box for the checkbox style; an ancestor lookup finds a marked outer switch; an unmarked outer box yields nothing.